A page that is already on screen keeps showing the former account's state when the current account changes under it. This happens after a login over a see-through sheet, or after a switch made on the page itself. Such pages should reload for the new account right away, not wait until they next appear.

Today a FollowsAccount page only calls followAccount when it appears. Each page calls it in its own appearance path, and a pager calls it on its loaded pages in viewWillAppear. ShownAccount::changed decides whether anything is stale. A change that happens while the page stands shown produces no appearance callback, so nothing reloads. I want the base view controller, and the base table controller, to register in viewDidLoad with AccountChange::observe. The callback does nothing unless the page's appearanceState is Appeared, and only then calls followAccount through a dynamic_cast. A page off screen still catches up as it appears, so hidden pages don't reload twice. I'll put this in one static helper on FollowsAccount so that both bases share it.

The pager needs the same thing: its loop moves into followAccountOnPages and is observed the same way. Tests should pin three things. An appeared page reloads on a change. A page that has not appeared does not reload until it appears. A page without FollowsAccount is left alone.